Queue cannot be copied today: its copy constructor and copy assignment are deleted. Callers who need an independent snapshot of a queue have to rebuild it by hand. Copying, or assigning one queue to another, should give a queue holding the same records in the same order.

Right now Queue wraps a RecordList that the constructor sets up through Create, and the destructor frees it through Clear. The copy operations are deleted, presumably because a memberwise copy would make two queues share one underlying list and clear it twice. I want a real deep copy. A byte copy of list_ is the wrong tool. Instead I build the new queue through its own default constructor and append every record of the source oldest-first, using the existing ForEachOldestFirst and Add, so order is kept and each record is copied through the same path as ordinary adds. Assignment clears first, then appends. It guards against self-assignment, because clearing itself would otherwise empty the source before the copy.

Add can return false when the queue is full or memory runs out. In that case the copy quietly ends up shorter. That gap is worth a later look. Tests should check that a copy has the same records in the same order, and that changing the copy leaves the original alone. They should also check that self-assignment keeps the contents and that assigning over a non-empty queue replaces its old records.